The controller has no way to reach the transfer engine or the desktop shell through its injectable services. Production code therefore can't drive real transfers or desktop integration, and tests can't substitute fakes for them. Both should come from the service bundle, with working defaults and optional overrides. The worker pool also needs enough threads for concurrent transfers.

Today ControllerServices::defaults() fills only the `now` clock and the `makeSystemEvents` factory, which yields a SilentSystemEvents. The AppController constructor patches any missing member from a fallback bundle. I am adding two more collaborators, `engine` and `desktop`, so they should follow the same pattern. That means defaults() builds them through makeEngineTransfers() and makeDesktopShell(), and the constructor fills each one from the fallback when the caller leaves it empty. A caller can then override just one service without supplying every other one. I could construct these objects directly inside the controller, but that would block test doubles, and the rest of the code already goes through services.

The header has to declare the new members, and their type probably needs to be testable as boolean, the way the existing checks are. I am also capping m_pool at 32 threads so parallel transfer work isn't starved. A test should confirm that a partially filled services bundle still gets a default engine and desktop, and that an injected fake is kept rather than replaced.